Loading a model file takes no account of back-face culling certification. Elements carry only the BFC winding state and never record whether a reader would actually cull them. Files that are not certified should produce no culling at all. A UTF-8 byte order mark at the start of the file should be detected and recorded on the model rather than parsed as text. Without this, culling-aware output cannot reproduce what a reader sees.

Today `readText` walks the text with `forEachElementLine`, builds each element with `makeElement`, tracks only the CW/CCW winding state from BFC comments, and appends the element. `readFile` passes the raw file text straight in, so a leading byte order mark stays in front of the first line. I want each element to also carry the face winding and culling state in force at its line, plus whether the file as a whole is certified. A shared `forEachElement` helper in the line-parsing header does that tracking with a `BfcState`, and the subfile expansion code can use the same helper. Because certification is only known once the whole file has been read, `readText` records the index where this file's elements start. If the file turns out to be uncertified, it goes back over that range and clears `faceWinding` and `culled`. This avoids buffering every element.

In `readFile` I strip the mark with `dropByteOrderMark` on a view and store the result in `byteOrderMark`, presumably so the writer can restore it. Tests should pin down three things. An uncertified file ends with no culled elements. A certified file keeps its per-line culling. A file with a mark loads the same lines as one without and has the flag set.